The printed zone plan page adds the floor-plan underlay itself by calling into the floor-plan code directly, outside the registered layer sources that the designer and level pages use. Every surface that draws a zone plan should get its layers from the same place, with each one saying what it is. That way the printed plan and the floor plan stay in step and the page no longer depends directly on the floor-plan module.

Today DrawPlan in PlanPage takes the zone's layers from arrays::ZonePlanLayers(wk, z). Then, if the page built without failure, it inserts floorplan::PrintedUnderlay at the front of layers.under. So the page has to know about the floor-plan module, and it orders the underlay by hand. ZonePlanLayers now takes a PlanLayerRequest. The floor-plan source gives the printed underlay when the surface is Paper, and the default Unnamed request asks for nothing. So the page only needs to name itself as Paper and can drop the include.

The failure case must behave as before. A page whose build threw still draws the plan, but without the underlay, and then rethrows. A default request does that, and only the success path sets Paper. I make layers const, since nothing adds to it afterwards. The underlay's position now depends on registration order rather than an explicit insert at the front, which probably needs a look. Tests should pin two cases: a printed plan of a zone placed on a floor plan draws the underlay under the items, and a failed page draws none.